Some of the application's windows need to ask the user two kinds of things that the shared dialogs module cannot yet provide. One is a question with a tick box under it, such as "Don't show this warning in the future." The other is a single line of text to type in. Without these, callers have to open Qt dialogs directly. Those dialogs block until someone clicks them, so automated tests cannot answer them. Both should work the way the existing message and file prompts already do: tests can supply the answer, and real users get an ordinary dialog.

The dialogs namespace already routes each prompt through a replaceable function. For file and folder pickers, `getExistingDirectory` asks `currentFileHandler()` first and opens a `QFileDialog` only when no handler is installed. A `messageRequest` with icon, title, text, buttons and default button already exists for plain questions. What is missing is a question that also reports a tick box, and a one-line text prompt. I want to follow the same pattern for both. Each gets a function-local static handler in an anonymous namespace and a setter. Each calls the handler if one is set and otherwise runs the real dialog.

For the tick-box question I reuse `messageRequest` rather than inventing a parallel struct. The check text is passed as a separate argument. The fallback builds a `QMessageBox` and sets the default button only when it is not `NoButton`. The check box is parented to the box so it is cleaned up with it. The `exec()` result is cast back to a `StandardButton`. For text input I use a `QInputDialog` in `TextInput` mode, seeded with the request's title, label and text. When the user cancels, the answer carries `ok` false and an empty string rather than whatever was left in the field. The header needs the answer structs, with defaults of `Cancel` and unticked so an empty answer reads as a refusal, the request struct, the handler types and the setters. The source file also needs the two new includes.

Tests should install each handler and check three things. The request fields arrive unchanged. The returned button, checked state, ok flag and text come back to the caller as given. Installing an empty function restores the real dialog path.